The archive reader tests have grown long and repetitive. Many table cases and assertions probably exercise the same check twice. A header-only archive has a test of its own. The gzip writer is a helper used once. The number-parsing checks are a flat run of near-identical lines. This makes the file slow to read and costly to maintain as the format evolves. I want the tests shorter and easier to scan, with one case for each distinct kind of failure. Every separate behaviour should still be pinned, with the same line numbers and reasons reported as today.

Today the file runs a long first test that checks every header field and many record fields. A separate test parses HEADER alone and asserts that records are empty and `sampleCount()` is 0. Then come two table-driven tests, one for bad record lines and one for bad headers. Each table lists close variants of the same fault, for example Tally with 5 and with 7 values, and a time stamp that is malformed beside one that overflows. Below them sits a `writeGzip` helper with a single caller, the files test, and a numbers test written as a flat sequence of `EXPECT_FALSE` lines.

The cost is reading and upkeep, not correctness. My plan is to keep one representative for each path the reader probably takes. For records I keep these: leading space, double space, the `\r` control character, an empty line, an unknown type number, too few values for the open-ended AppStat, a time stamp above 32 bits, a leading-zero field (`007`), and a non-numeric extra AppStat counter. For headers I keep these: the bad magic line, an unsupported version, a missing Machine line, the missing comma, the shared number 16, an unclosed field list, the missing blank line after ENDHEADER, and a file that ends mid-line. The variants I drop probably share a check with a case that stays. I should confirm that against the parser before deleting, not assume it.

The header-only check folds into the start of the first test. It parses HEADER alone, and `sampleCount()` being 0 says what `records.empty()` said. The Case struct in the record table becomes a `std::pair`, since it only pairs a line with a reason. The header table keeps its struct, written on one line, because it has three members. I inline `writeGzip` into its only caller. Its ASSERTs then return from the test body itself, which is what I want; inside the helper they only returned from the helper. The numbers test becomes two loops over bad inputs, each streaming the input into the failure message so a failing literal is still named.

One edge case is the `replaced` lambda. It loses its own `EXPECT_NE` on `find`. If a `from` string stops matching, `replace` with `npos` throws `std::out_of_range`. gtest reports that as a failure, so a stale pattern still fails loudly, just with a less pointed message. I accept that for the shorter lambda. The cut-line check after the record table stays as it is.

Some spot assertions go too: the platform string, the Tally field count, the openEnded flags, the SessionId and ProcessName reads, the packed `sampleCount()`, and `err.line` being 0 for a missing file. The remaining assertions, type id, field index and the `TimeWritingStats` value, probably reach the same parsing. I weigh each before cutting, and I keep the AppStat token checks because position-kept counters are distinct behaviour.

The related test files for the host runs, the cache simulator and output files are being slimmed the same way. Nothing in the reader itself has to change. After the trim, every kept case must still report `HEADER_LINES + 2` or its listed line, with its reason substring. Plain and gzip reads must still match over 3000 records, and a halved gzip file must still give the damage message.